The log table holds every point only as seven texts, so anyone who wants to select by time or compare values numerically has to cast text inside each query, and a row whose mtime is not really a time silently fails those casts. Each row should also carry its time as a real timestamp and its value as a number, left empty where the text is not one. The recorder's stats should count how many queued points had no usable time. Metadata should be refused when any of its stored texts, not only the five series texts, cannot be held by the store.

Right now RecordMetadata checks only the five series texts (tsname, btype, units, comment, origin) with TextRefusal before swapping in the new series under meta_mutex_. Enqueue checks the value text, then takes one of two paths. It calls pipeline.Append with just mtime and value when the point's converted texts match its series. Otherwise it checks the five texts again and calls AppendFull with a RowView of all seven. Nothing typed travels with a row, so the writer can only COPY text. The store side is getting time and number columns plus a series table, and the chunk format is getting a flags byte with optional eight-byte values, so the recorder has to supply those values.

I compute a TypedFields on the recording thread: ParseTime on db.mtime and NumberOf on point.value. Then I pass it to Append as its own argument and to AppendFull through RowView. The writer could parse mtime from the stored text instead. But the number is better taken from the point's own value than re-read from its text form, and doing both in one place keeps a row's typed fields fixed at the moment it is queued. The cost is a parse per point on the caller's thread, which I accept. A failed parse just leaves the flag clear, which the store probably writes as NULL.

The untimed counter goes up only when the result is Queued::kYes. A point dropped on a full queue was never stored, so it should not count. A closed pipeline goes through RefuseClosed, which probably leaves Enqueue, so that case is not counted either. stats() copies the counter into RecorderStats next to refused. Because the series table will also store tsid, serial, role and json, RecordMetadata has to run those four through TextRefusal as well, before taking the lock, so that a refused metadata never replaces series_.

Tests should cover these cases. A point whose mtime does not parse still gets recorded and raises untimed by one, while a dropped point leaves the counter alone. A numeric value and a parsed time survive the chunk's round trip on both the series-row and full-row paths. A metadata whose json or role text the format refuses is rejected, and the previous series stays in use.